Today a package cannot be written if a folder holds a file whose name contains characters the zip library reads as a pattern, such as "<", ">", "|", "*" or "?". For example, a picture named "x<1>.jpg" is not found under its own name, so the whole package fails. A name with "?" may also match a neighbouring file like "ab.jpg". Such files should be packed once each, under their own names, next to the files their patterns would match. The package should then test clean and unpack to the same contents.

Right now QbaPackage's ZipFiles hands every cleaned path straight to TZipper's file list. The zipper treats "*", "?", "<", ">" and "|" in a listed name as a pattern. A name like "x<1>.jpg" reads as a character set and misses the file itself. That reaches the OnNoSuchFile handler, and the package is not written. A "?" name does find its own file, but it can also pick up others. The current comment counts on OnSkippingFile to drop the second listing of one file. The existing test even pins the failure: it expects Write to throw, the target to be absent and the folder untouched. I want the opposite: such files are packed.

I could change the zipper's matching, but that is shared code and other callers may depend on the pattern reading. I'll handle it in ZipFiles instead. For any listed path under RootDir for which ZipHasWildcards is true, I copy the file into a lazily created scratch folder under a plain name. I build that name from a counter prefix plus CarriedName of the file name, so no two copies collide. I add the copy to the list and keep a map from the copy back to the file's path below the root. An OnStartZip handler then looks up the copy and sets the header's directory, with backslash separators, and its file name, so the member goes in under its true name. A copy that fails for lack of space becomes the no-room error; any other failure becomes a cannot-open error naming the original.

TPageOutput::OutName already replaces those characters with "_" when it writes page copies. It should call the same CarriedName so the two rules stay identical. That needs Package.h included there. Paths that don't start with RootDir stay on the old route.

The test puts "x<1>.jpg", "a?.jpg" and "ab.jpg" side by side. It expects Write to return the target and "unzip -t" to exit 0. It checks that the sorted member list is exactly catalog.qbt, the three images and index.dat, so nothing is missing or doubled. It also checks that Unpack restores each file's own bytes, which proves "a?.jpg" did not take the contents of "ab.jpg".